Every CLI test file carries its own copy of the same small helper: a struct holding the exit status, standard output and standard error, plus a function that runs the command-line entry point and captures all three. The copies differ only in name (CliResult, CliRun, DoctorRun, SuggestRun) and in whether the arguments are passed by value or by reference. I want one shared helper that all the CLI tests use, so that a change to how a run is captured is made once and the tests read alike.

Today the investment commands test, the portfolio commands test, the general CLI test, the doctor test and the suggest test each define a three-field struct with status, out and err. Each also has a function that feeds the arguments to runCli with two ostringstreams and returns what came back. The bodies are identical. The suggest test's function first puts "suggest" in front of the arguments. The doctor version takes a const reference, and the others take the vector by value. Nothing about this is wrong in behaviour, but it is five copies of the same thing under four names.

I'll put a single CliRun struct and a cli function in a shared test header under tests/cli, inside a test namespace so it doesn't collide with anything in tarvelo itself. Each file then includes that header and pulls the two names in with using-declarations. That way the existing calls like cli({...}) stay as they are, and only the local type names in declarations change. In the suggest test I keep its suggest wrapper, because it still has to prepend the command name. It just returns test::cli(args) and spells out test::CliRun. The shared cli has to accept a braced list, as all the call sites use, and a named vector, as the suggest wrapper and the loops over refusals and args do. I still need to decide whether it takes the vector by value or by const reference; either works for both kinds of call.

The test build probably needs the include path to reach the tests directory, and that needs a look. No assertion changes. The existing tests passing unchanged is the check that the shared helper captures exactly what the local copies did.